Combo boxes are filled one string at a time. Each platform backend (the desktop dialogs, Win32 and the headless one) decides for itself where each row goes when the sort style is set, and the program has to read row text and counts back from the control to know what it holds. That is slow for long lists, round-trips text through encoding conversions, and spreads the list's contents and order over several backends. The wanted outcome: the program hands over the complete rows in its own order in a single call, and every backend shows exactly those rows in that order.

Today the dialog controls in this file answer `addString`, `reset`, `copyRowText` and `count`. `NameListControl` forwards them to `NameListBox`, which keeps a string pool plus an order vector and a `sorted` flag from the constructor. `DropDownControl::addString` finds the insert row with `sortedInsertRow` when `kCbsSort` is set. It reads every compared item back from the widget through `programTextFromQt`. The Win32 and headless backends repeat the same sorted insert, and the headless one keeps its own selection shift on insert. Order is therefore decided in four places, one row at a time. The program also has to ask the control for row text and the count to learn what it already knows.

I could move the sorting into one shared helper and keep the per-row calls. That still costs a round trip per row and still reads text back out of widgets. The simpler contract is a single `setRows` that replaces the whole contents with a vector already in program order. Backends stop sorting and stop being asked about their rows. `NameListBox` no longer needs its `sorted` argument, so `makeComboBox` builds it with the parent only. `NameListModel` can hold the rows directly instead of pool plus order. `DropDownControl` converts the rows to a `QStringList` and hands them to the list widget in one quiet replace. I should check that the widget offers one, or add it.

`kCbsSort` no longer means anything to the backends. So any caller that relied on it has to sort before it passes the rows, and that needs a look. Callers of the old text and count readers have to keep their own copy of the rows. Replacing the rows resets the selection to -1 in the name list, and probably should everywhere. `setSelection` in the drop-down keeps clamping out-of-range rows to -1, and an empty vector must leave an empty list. The `DialogControl` interface, `DesktopPlatform`, Win32 and headless all move to the same entry point.

Tests should pin down four things. Rows come out in exactly the given order, even when the sort style is set. A second call replaces the rows rather than appending. The selection is -1 after a refill. An out-of-range selection maps to -1.